Images given as in-memory descriptors are drawn straight from the caller's bytes, even when the header claims more width, height or stride than the data holds, or the data pointer is null. Such descriptors should be refused with a warning and draw nothing, so no read goes past the caller's buffer.

Right now gfx_image_cache_open hands back src->dsc unchanged whenever the source is a descriptor in a directly drawable colour format. Nothing checks that the data pointer is non-null, or that the header's width, height and stride fit within the stated data size. The renderer then reads pixels from the caller's memory on the header's word alone. A 65535×65535 RGB888 header over a 16-byte buffer is enough to cause an overrun. Other formats go through the decode path, which probably validates already.

Rather than write a second set of bounds checks here, I'll reuse gfx_image_decoder_get_info on the same source. I'm assuming it checks descriptor headers against data_size, including stride too short for the width and rows that run past the end of the data. That assumption needs a look. A null data pointer gets its own explicit check first. On rejection I log a warning and return nullptr, so the image object draws nothing. The test should cover an oversized header, a stride that is too short, too many rows and null data. For each case it should assert that the open call returns nullptr and that the pixel stays black after a refresh.